Opening and closing a farm without changing anything still makes an exit backup whenever the database file looks newer than the newest backup. A few such sessions push the real older backups out of the rotation. Exit backups should happen only when the session actually changed the farm's data. Restoring should also work when the farm cannot be opened, because a damaged farm is the one that most needs its backup. And a restore must never delete the very archive it is putting back.

Today backUpAtExit compares the working database's lastModified with the newest backup's and backs up whenever the file is newer. File times are a poor signal. Merely opening a farm can probably touch the file, so sessions that only read still produce exit backups. removeOldest then trims everything past m_kept, and those good older backups are lost. I'll have the caller say whether the session changed the data: backUpAtExit takes a bool changed and returns empty without error when it is false. How "changed" is counted probably belongs in FarmSession or AutomaticBackups and still needs a look. It has to survive reopening the same path, and it has to catch writes made through another Database connection.

Restoring into a farm that failed to open also needs two things from the rotation. First, backUp gets an optional spared path. removeOldest compares canonical paths and skips that file, so the archive being restored is not rotated away when the pre-restore backup is made. Second, keptFilePath gives a timestamped name in the backups folder for a file the rotation never counts, such as " damaged.mdb", with a -2, -3 suffix if the name is taken. A test should check that five read-only sessions leave one backup and the same file digest. It should also check that a write, either through the session or through another connection, adds one backup.